In the settings page, with the advanced section open and the window at its own height, pressing Tab or Shift+Tab can move keyboard focus onto a control that sits below or above the visible part of the scrolling area. The licence buttons near the bottom are the clearest case. Someone navigating by keyboard then cannot see where the focus is. Each control that Tab or Shift+Tab reaches should scroll wholly into view, including its focus ring, and should show visual focus. This should hold in both directions around the whole chain.

The settings page sits inside a scrolling item named tlo.settings.scroll. Focus traversal moves the active focus item, but probably nothing scrolls the view to follow it. When the window is about 620 high, controls further down, such as the licence buttons with names like tlo.about.showLicense.whisper.cpp, get focus while they are off screen. The reverse problem probably happens with Shift+Tab when focus wraps from the top back to the bottom. I still need to check how the scroll container and the focusable controls are built in the QML before deciding where the fix goes.

I would rather respond once, on the window's active focus item change, and scroll the flickable just enough to contain the focused item's rectangle mapped into it. The alternative is adding focus handlers to each control, which is fragile: every new control would need one. The margin needs care. The requirement is the whole bounding rect, ring included, so if the focus ring draws outside the control's bounds I have to pad the target rectangle. The scroll must also clamp to the content limits. When wrapping from last to first, the view has to jump back to the top.

The test should set up the advanced view and resize the window to 760 by 620. It should wait until the scroll item is 620 high, because layout settles asynchronously. Then it presses Tab up to 40 times. After each press it checks that the focused item's rect, mapped into the scroll item, has a top of at least 0 and a bottom no greater than the scroll height. When the item exposes visualFocus, that must be true, which guards against focus arriving by means that hide the ring.

The loop records the chain until focus returns to the first element. It also asserts that the licence button is in the chain, so the test fails if those buttons are not reachable at all. Then it presses Shift+Tab once per element and expects the exact reverse order, with the same in-view check each time. The failure message names the key, the objectName, the text and the coordinates, to make regressions easy to diagnose.